The test helper that builds a signed-message fixture breaks once it is asked for 128 or more signers. Its first byte then has the high bit set, so a parser reads it as a version prefix rather than a signer count. Tests with many signers therefore check a malformed message. The fixture should be valid for every signer count.

Today `message(signers)` always writes a legacy layout. It puts the signer count as the first header byte, then the key count (one byte below 128, a longer encoding above), the keys, a zero blockhash and one instruction. For counts of 128 and above, that first byte has its top bit set. A parser reading the message sees a versioned prefix instead of a legacy header, so the large-signer cases do not test what they claim to.

I could cap the helper at 127 signers. That would drop coverage of the multi-byte key-count path, which only shows up above 127 keys. Instead, when `signers >= 128`, I'll emit a version-0 message: a 0x80 prefix before the unchanged header, and a trailing zero byte for an empty address-table-lookup list. Below 128 the legacy bytes stay exactly as they are. The tests should pin the boundary: 127 parses as legacy and 128 as version 0, both with the expected signer count. The callers' expectations about offsets into the message probably need a look, since the prefix shifts everything by one byte.